Several of the desktop UI test suites carry long walkthrough scenarios, each of which checks many features in one test. In the voucher list suite these are the quick find with wildcards, the contents of the operation menu and the 全部显示 toggle, and the error voucher list. Other suites have similar ones for printing, voucher preferences, the filter dialog, navigation, cash item cards and Ctrl+D refusal. I want these scenarios taken out of the per-view suites, so that each suite keeps only its narrower, view-specific tests.

In the voucher list view suite, three tests each cover several features. QuickFindNarrowsWithWildcardsAndTheFindButtonMovesOnly types patterns such as "6602*" and "100?" into the find box. It checks the filtered 科目编码 column and the "查找：100?" summary, clears with findClear, then uses the find button to step through 差旅 rows 4 and 5 without narrowing the grid. TheOperationMenuHoldsTheListsCommandsAndShowAllTicks inspects the OperationMenu captions. It toggles 全部显示(&W), which raises the rows from 18 to 20 and says "凭证 9 张". It then checks that Command::kEditShowAll turns it back off. TheErrorListShowsOnlyTheOperatorsErrorVouchers opens 错误凭证列表 and checks the title, the two 记 000004 rows and the 错误原因 text.

Each of these tests depends on a lot of shared state at once: the seeded vouchers and their row order, the exact menu captions, the operator and the main window's command wiring. The sibling suites have the same kind of test. The printing test exports the list to PDF and then checks the row selection for batch printing. The voucher test opens a new voucher and also toggles the sound and deficit preferences against the UserPreference table. The filter dialog test stores and recalls a filter. The navigation tests step through by type and number and check the save message in the status bar. The cash flow test plays the item card dialogs. The status test covers the Ctrl+D refusal. Dropping them all together keeps each fixture to the tests about its own view.

Another option is to trim each test down instead of removing it, for example keeping only the show-all toggle or only the wildcard narrowing. That still leaves the test tied to the same seed data and window wiring, and it splits one scenario across half-kept pieces. Removing the whole test is cleaner. Whether these behaviours are covered somewhere else, such as in presenter-level or scenario suites, is something I still need to check before I rely on it. I don't want to assume coverage exists that I haven't confirmed.

Nothing in production code needs to change for this. The remaining tests in the voucher list suite must still build and pass on their own. These include the header sort test, the Enter/double-click test, the filter dialog test and the long list scroll test. I need to check whether helpers such as Find, Trigger or GridColumn, or includes such as QPushButton and QAction, are now used only by the removed tests. If so, they leave unused-function warnings or dead includes that I should clean up. The same goes for QInputDialog, std::function and the embedded card includes in the cash flow suite, and for AskedBox/AnswerNext and BoxAnswerer in the navigation and status suites.

The test bodies end at the closing of each TEST_F. I need to make sure each namespace close stays balanced where a removed test was the last one before "}  // namespace". That applies to the printing, cash flow and status suites, and to the voucher list suite, where the error list test was last.

After the removal, each fixture should still compile and its remaining tests should run unchanged. Specifically, the Enter/double-click test should still open voucher 4. The long list test should still keep row 40 and its scroll position. The filter dialog suite should still reject an advanced condition that the database refuses. No remaining test should depend on state that a removed test used to set up, such as a stored filter preference or the sound preference being turned on.